The crossover page's cut-off frequency spinners sometimes ignore a step. The scroll handler remembers the last code it applied in one pair shared by the whole page. After switching outputs, loading settings, or any other way the stored value changes, a scroll to that remembered code is silently dropped: the text, the graph and the device all stay stale. Every step to a value different from what the shown output actually holds should be applied and sent. The Up/Down keys in the frequency text boxes, and the mouse wheel over them, should also step the spinner the same way its arrows do.

Today OnFrequencyScrolled reads the bar position, maps it through HpfCodeAt or LpfCodeAt, and compares the result with lastHpfFrequency_ or lastLpfFrequency_. Those are optionals that belong to the page, not to an output. Only when the code differs from that memo does it update the text, write Settings().hpfFrequency or lpfFrequency, redraw and call SendParameter. Afterwards it always sets the memo. So the memo only tracks what this handler last did. If I scroll output A to some code, switch to output B and scroll B to the same code, nothing happens for B. The same goes for a load that changes the stored value and is then followed by a scroll back to the old code.

The fix is to drop the memo and compare against the stored value itself: take a reference to the shown output's stored hpfFrequency or lpfFrequency, return early if it already equals the new code, otherwise write it and carry on as before. The stored byte is the real truth for each output, so there is nothing to keep in sync. It also makes the separate Settings() assignment inside each branch redundant. An alternative would be to keep per-output memos and reset them on channel switch and load, but every path that changes the stored value would then need to remember to reset them. That is fragile, and the PEQ page has the same pattern in ApplyScroll, so I'll apply the same approach there. The header loses both optionals and the optional include.

Separately, SpinBar is gaining a way to register a buddy edit, so that Up/Down and the wheel in the edit step the bar. I'll hook hpfText_ to hpfBar_ and lpfText_ to lpfBar_ right after placing the controls. The edge case to keep in mind: the equality check must still suppress a redundant send when a clamped step at the end of the range leaves the code unchanged. A step to a new code from keys or wheel goes through the same scrolled path.

Tests should pin that scrolling output 0 and then output 1 to the same code sends a frame for each. They should also check that a scroll to a code differing from the stored one after a load is sent, that a scroll to a code equal to the stored one sends nothing, and that Up in the HPF edit moves the bar one step.